The player icons and the sidebar icons each carry their own copy of the same routine: render a drawn symbol into 1x and 2x pixmaps with a round-capped pen. The copies differ only in pen width and join style. They should share a single implementation so that changes to icon rendering happen in one place, and each icon set should look exactly as it does now.

Today SVPlayerIcons::icon loops over scales 1 and 2. For each one it fills a transparent pixmap of size*scale, turns on antialiasing, and sets a pen in the given color with width 1.6*scale and a round cap. It then calls draw with size*scale, sets the device pixel ratio, and adds the pixmap to a QIcon. SVSidebarIcons::drawnIcon does the same, except the width is 1.4 and it also sets a round join. I am moving this loop into a shared SVDrawnIcon::drawnIcon in app/theme/drawn_icon.h.

The shared function takes a painter callback, the color, the size, the base pen width, and an optional join style. I use a callback because each namespace has its own anonymous draw(QPainter&, Symbol, double), and capturing the symbol in a lambda keeps those functions untouched. The player icons probably depend on the helper's default join matching Qt's default, so that needs a check. A test should pin down that the resulting QIcon holds 1x and 2x pixmaps of the expected sizes and device pixel ratios.